The voice tests check relationships, such as a choke scaling the ringing envelope, but not what the drums actually sound like. Nothing pins the hat's six square-wave partials at their ratios of the base frequency, the kick's settled pitch and decay at the ends of the tune and decay ranges, or the snare's tone and noise decay times. Nothing says whether noise and filter state carries on while a voice is silent. I want tests that measure these from the rendered audio, so that a refactor which quietly changes the sound fails.

The existing voice tests, such as the hat choke test, compare one render against another. That catches broken relationships. It does not catch a voice whose tuning or decay mapping drifts, because both sides of the comparison drift together. I want a group of tests that measure the output itself against the numbers the voices are designed around. Those numbers are the hat ratios 2, 3.03, 4.16, 5.43, 6.79 and 8.21 over a 300 to 500 Hz base, the kick settling at 32 to 122 Hz with a 60 dB fall over 0.12 to 1.02 s, and the snare tone and noise decay times.

For this I need three small measuring helpers in an anonymous namespace. powerAt is a Goertzel filter over a Hann-windowed signal and gives the power at one frequency. measuredFrequency counts upward zero crossings with linear interpolation between samples, so the period estimate is finer than one sample. decibelsPerSecond compares the peak level of two short stretches. The window for that is one period of the highest kick pitch, 1/122 s, so each stretch holds one full cycle of the kick at that pitch.

For the hat, a square wave has no spike exactly on the bin grid, so I test the local shape instead. The power at each partial must be more than four times the power 6 Hz either side. With half a second of sound at 48 kHz the resolution is fine enough that 6 Hz falls outside the main lobe of a sharp partial. The partials are at least a few hundred hertz apart, so neighbours do not mask each other.

For the kick, I measure frequency between 0.3 and 0.8 s, after the pitch sweep has settled, with a 0.5% tolerance. I measure decay at tune 1 so the 1/122 s window always covers a period. The measuring spans are 0.05 to 0.1 s for decay 0 and 0.3 to 0.6 s for decay 1, both well before the signal sinks into rounding. The tolerance is 3% of the nominal slope.

The snare is simpler to pin exactly. I rebuild its signal from the pieces the test file already has access to: NoiseSource with its seed, a 1200 Hz Biquad high-pass, envelopeCoefficient, and advancePhase for the two partials at 250 Hz and 1.58 times that. I then demand sample-for-sample equality with ASSERT_EQ. This is deliberately strict. Any reordering of the float arithmetic fails it, which is the point, but it means the expression in the test has to mirror the voice's order of operations and float/double casts exactly. I need to check that against SnareVoice before relying on it. For decay 1 the times are written as 0.15 + 0.06 and 0.4 + 0.08, which probably reflects how the voice adds the range to its minimum, so rounding matches.

Finally, the state behaviour. Rendering 1000 samples of silence before a trigger should change the following 256 samples for every voice with noise or a filter that keeps running: snare, clap, rim and both hats. The kick and tom have no noise, and their filter state rests at zero, so they must render identically. That pins the behaviour in both directions. A future change that resets noise on trigger, or lets the kick's state drift in silence, will show up. None of this needs production code changes, though preparedVoice and renderSamples have to accept every voice type.